The control tests that build their own database through BaseEssai always use a SQLite file in a private temporary folder. When the test environment points at a test server cluster, the other tests already run against the server, but these control tests do not. They should follow the same setting, so that the same control tests check both stores, and they should still clean up afterwards.

Today BaseEssai makes its own folder through a local NouveauDossier helper. That helper names the folder from the process id and an atomic counter. The path comes out of Chemin() as dossier_/"essai.db", and the destructor removes the whole folder with remove_all. That logic is a private copy of what BaseTemporaire used to do. BaseTemporaire is now built on LieuEssai, which decides between a file path and a fresh database on the server named by ARDOINE_TEST_SERVEUR. It also drops the databases it created when it is destroyed. So rather than teach BaseEssai about the environment variable, I give it a LieuEssai member and take chemin_ from lieu_.nom("essai.db"). That leaves one place that knows where test databases live.

Member order matters. lieu_ has to be declared before chemin_ so that nom() runs on a constructed object. client_ has to be released before lieu_ goes away, because dropping a server database that a client still uses could fail or disconnect it. LieuEssai drops with FORCE, but I keep the explicit client_.reset() in the destructor anyway. Chemin() becomes a const reference to chemin_, and the header now includes BaseTemporaire.h. A test should check that the control tests pass in both modes and that no file or server database is left behind.